The Codex client class has grown into one large unit that mixes the helper channel, the drafting threads and error-text handling. I want it split into separate parts. Error-message extraction should be usable on its own, outside the client class, so each part can format helper errors the same way. That matters because a helper error should read the same to the user whichever part reports it.

Today the client exposes a static `makeErrorMessage(const QJsonValue&)` that turns a response's `error` member into text. The nested-JSON unwrapping is probably private in the client too. Now that the channel, the drafting threads and the thread hop are being split out of `CodexAppServerClient`, more than one part needs these helpers. Keeping them as statics on the client would make the new parts depend back on it. So I'm moving them next to `CodexAppServerClientError` as free functions: `errorResponseMessage`, `unwrapNestedErrorMessage`, and `nestedErrorMessage`. The last one does a single level: it returns the `error.message` or `message` text when the text is itself a JSON object, and nothing otherwise. That is why the header now needs `<optional>` and `QJsonValue`.

Edge cases: text that is not JSON, an object with neither member, and several levels of nesting. Unwrapping has to stop at the innermost plain text. The existing `errorObjectTexts` data test should pin these down, and every caller of `makeErrorMessage` needs to switch to the free function.